A scan of the uninstall catalogues is slow when it asks the Windows Installer about product codes one at a time. It should get one list of known products and answer every question from it, and still work when no such list can be had. The test fakes need to support both cases so tests can check which path was taken.

Right now the fake Installer products in the test helpers only implement IsKnown. It records each code in `asked` and answers from the `known` set. The interface is getting a virtual Listing that returns a whole-snapshot InstallerProducts, or nullptr by default, so the scan can ask once instead of querying per row. The Win32 side enumerates with MsiEnumProductsExW and returns nullptr if enumeration fails. Without fake support, tests can't reach the listing path or tell which path answered.

I'm adding a `listed` flag to the fake. When it is false, Listing returns nullptr, the same as the default, and the scan falls back to per-code questions. When it is true, Listing hands back a small object with a copy of `known`, so later edits to the fake don't change the snapshot. Codes asked through that object go into a separate `askedOfListing` vector, held by reference. Tests can then check that a listed scan puts nothing in `asked` and everything in `askedOfListing`, and that an unlisted scan still uses `asked`. Codes need to match the entries of `known` exactly, case included, because the fake compares them as given and does not upper-case them.